Saving the report view to a name that is a symbolic link should behave the way the system itself treats links in shared folders. Today the save follows any link. That includes a link another user has planted in a folder everyone may write that has the sticky bit set, like /tmp. Such a link can send the user's workbook over some other file of theirs. This save should be refused, with a message naming the link, and the file behind it left as it was. Links the user or the folder's owner made, and links in other folders, should still lead to the saved workbook.

Right now, following a chosen name walks its links with lstat and readlink on the full path. It checks only whether each entry is a link. It does not look at who owns the link or what kind of folder holds it. The report view's save and the print to file probably both reach their target this way, so both follow a stranger's link in a sticky, world-writable folder. The system would not follow such a link when protected symlinks are on.

I am not refusing links outright, for example by opening with O_NOFOLLOW. That would break links users rely on. Instead I mirror the system's rule. A link is refused when its folder has both the sticky bit and the write-for-all bit, and the link's owner is neither the effective user nor the folder's owner. Each step is looked at and read through the folder's open descriptor, so the folder checked is the one the link is read from. The failure becomes a readable cause rather than a bare errno. The save reports it as "保存失败\n原因：无法写入文件：" followed by the chosen name and the cause in parentheses.

For this view's tests, I add plantedLinkRefused with the rows the print tests share from ReplacementCases::linkRows. The rows cover a stranger's link, the folder owner's link and the user's own link in a sticky public folder. Some rows reach the link through a chain from a link of the user's own, because every step of the chain has to be checked, not only the first. Two further rows hold a stranger's link that must still be followed: one in a public folder without the sticky bit, and one in a sticky folder not everyone may write. Giving the links other owners needs root, so the case is skipped otherwise. I also update the file's header comment.

On refusal, the test pins down the exact message, with the cause from plantedCause. It checks that the target still holds "an earlier save", that the link is still a link, and that the model's file name is still the opened path. Otherwise, the save must return nothing, and the file behind the link must open with "已保存" in A3.